The Qt and Win32 front ends each build their own set of platform network services and pass them in a hand-ordered list. Each window also defines its own services struct and its own link between session and recording host. These copies drift apart. Both entry points should get the network-facing services from one shared place, so the two windows wire uploads the same way.

Right now the Qt main makes a system adapter source, TCP/IP config, neighbour table and network watch itself. It passes them to RunFlashKit positionally, along with a null upload-options pointer, the history and the card watch. wWinMain does nearly the same, minus the watch, and packs settings into its own win32 WindowServices. The Qt window keeps its own RecorderEntries and SessionLink, and MainWindow has a second SessionLink holding RecorderEntries, RecordingSessionHost and UploadStation. Those are two copies of one wiring.

My plan is a shared SystemNetwork in the presenter layer. It owns the system platform objects and hands out a WindowServices from the message boxes, file dialogs, sound and history. With that, each main constructs one SystemNetwork and calls Services. The settings store comes out of the services struct, so MainWindow takes it as a separate argument. The session link moves into a shared WindowSession. On Windows the Services call has to cope with having no network watch, so the watch stays optional. Tests should check that Services returns references to the objects SystemNetwork owns, and that the history pointer passes through unchanged. The network object has to outlive the window and the run call, which keeping it a local in main does.